The top view ("Grundriss") cannot show the vortex lattice's neutral point or its CG range, so the lattice's result cannot be compared with the drawing. These marks and their label should appear in a colour of their own that cannot be mistaken for the measured centre of gravity.

The colour table holds kGewogen at qRgb(140, 0, 170), a violet used for the weighing's measured centre of gravity and its marks. The lattice's marks need a colour of their own: a neutral point drawn solid, a dashed CG outline, and a label in the left column. They also have to be found in a rendered image, since the test checks for a region in that colour with a tolerance of 40. If I put the lattice into that violet, it merges with the weighing both to the eye and to a colour-based image check. So the lattice gets kWirbelgitter, qRgb(130, 0, 170), nearly the old violet. kGewogen moves to a magenta, qRgb(220, 0, 150), far enough away that the two cannot be confused.

Any existing test that looks for the weighing by kGewogen's value probably still works, since it reads the constant and not the literal. That still needs a check. The drawing code and the scene code read the new constant for the pen and the label. A test should show that the lattice's colour appears once a solved model is shown.